The statistics model still keeps its text in wide strings. A node's label is a std::wstring, the deleted-only filter state is a wchar_t that holds L'D' or L'N', and the app-node lookup takes a wide app identifier. The record types, media items and path helpers around it are moving to narrow UTF-8 std::string. The wide strings leave the statistics code out of step with them, so every caller has to convert when it looks up an app node or checks a filter. Statistics should work in UTF-8 narrow strings and plain chars like the rest of the data. The behaviour must stay exactly as it is.

CStatisticsObj builds a tree of StatNode objects: a root, one node per category, and for App Photos and App Videos one child per app. An app child is labelled with the app identifier, which today is a std::wstring. NewNode takes that wide label. AppNode(Category, const std::wstring&) scans the category's children and compares labels. Each node also carries filterState, a wchar_t that SetDeletedOnly sets to L'D' or L'N'. AddEntry reads it while walking up the parents to decide whether a new, non-deleted item arrives hidden. Reset creates the category nodes with an empty wide label.

The labels come from AppGroups keys and from the app field of app-media items, and those are becoming narrow strings. Elsewhere the record fields such as names, senders, texts and dates are turning into UTF-8 std::string, and path helpers are moving to Utf8FromPath. If the statistics stay wide, the spot that passes the group key to NewNode needs a conversion, and so does every caller of AppNode. So I am changing the label to std::string and the AppNode and NewNode signatures with it, rather than adding a wide overload or a conversion shim. A shim would keep two encodings alive in one model for no benefit.

filterState follows for consistency. It is only ever 'D' or 'N', so a plain char holds it exactly and the wide character type adds nothing. I will change the default initialiser, the assignment in SetDeletedOnly and the comparison in AddEntry together. A mismatch is harmless to the compiler but ugly, and if I left one comparison on L'D' it would still compile and still work, which would hide the inconsistency. The comment on the field should lose the L prefixes too.

On edge cases, AppNode compares labels with ==, so a narrow-to-narrow compare is byte-wise. Two identifiers that were equal as wide strings are probably equal as UTF-8 bytes when they come from the same source, because UTF-8 is a faithful encoding. App identifiers are ASCII in practice anyway. Category nodes keep an empty label, so an AppNode query can never accidentally match a category. Nothing about sizes, counts, ticking or the npos behaviour changes.

Other parts have to move with this. The implementation file needs the narrow Reset literal, the NewNode and AppNode definitions, and the filter literals. The code that creates app nodes in AddAppMedia probably passes the map key straight through and needs nothing more once AppGroups is narrow, but I still need to look at it. The tests must switch as well. The fixture builds photos, contacts, notes and app-photo groups with wide literals, and to_wstring is used for contact names. These become narrow literals and to_string, AppNode calls take "instagram", and filterState expectations compare against 'D' and 'N'.

The existing tests already cover what I want pinned down, so I keep their assertions unchanged apart from literal types. AppNode must find "instagram" under AppPhotos with two items and the right parent, and must return nullptr for the same app under AppVideos. Toggling deleted-only must set the state to 'D', hide the two live contacts, then return to 'N' with the size short by the 1024 of the contact that stays unticked. After Reset the Contacts node must read 'N', with fourteen category entries remaining. If these pass unchanged in meaning, the encoding switch preserved behaviour.